The end-to-end test that builds a large tree on a tmpfs carries all of its logic inline in the POSIX test: three sparse files of 3 GiB, 4 GiB + 100 bytes and 5 GiB, a deep nested file, 65,531 numbered folders, and three runs that check the catalogue version, clamped or true sizes, folder numbering past 16 bits, backups and comments. Other platforms' end-to-end tests want the same scenario, and copying this block would let the copies drift. The scenario should be defined once, so every platform checks the same behaviour with the same expectations.

Today the POSIX test does everything itself. It mounts a tmpfs, creates three sparse files named after their sizes, puts a 10-byte file at nest/inner/innermost/deepest.txt, and makes 65,531 numbered folders. It then walks a table of three runs. The first adds no folders and expects version 5 with the innermost folder at 65534. The second adds two folders and expects version 6 with the innermost folder at 65536. The third adds nothing, expects version 6 again, and skips the tree check. Each run calls CleanRun, loads Many.kvl, checks the version and comment, and compares Many.kvl.bak with the bytes written after the run before. It checks each sparse file's stored size, which is 2147483647 under version 5 and the true size under version 6, and the root total. Finally it writes the run's comment into the catalogue through ReplaceComment.

The problem is that none of this is tied to POSIX except the tmpfs mount and how the tree gets built. The expectations are simply what the catalogue format demands at the version 5/6 boundary. Another platform test that wants to prove the same thing would have to copy roughly fifty lines of numbers and checks. I want those expectations in one shared place, probably under an `e2e` namespace, so a copy cannot fall out of step when the format rules change.

So I split setup from verification. Each platform keeps building the tree with its own means. The sparse files become `e2e::kLargeFiles` with names from `e2e::LargeFileName`, the deep file becomes `e2e::kDeepestFile`, and the folder count becomes `e2e::kNumberedFolders`. The three-run sequence becomes `e2e::RunsBeyondVersion5`. It takes the folder, a params path, the #DEV line, the catalogue path, and the check options, here `e2e::NativeCheckOptions()` rather than a literal `OptionsWithFolder0("")`.

I could instead make the shared helper build the tree too. But the tmpfs mount and the use of fs::resize_file are specific to this platform's test, and another platform may make sparse files or folders differently. Keeping creation at the call site and sharing only the names and counts seems the better split. The constants must stay exactly as they are now: 65,531 numbered folders plus root, nest, inner and innermost give 65,535, the most version 5 can number. The sparse sizes and the innermost numbers 65534 and 65536 are fixed expectations, and the innermost numbers depend on that count, so the constants and the helper have to live together.

The new helper passes a params file path where the old code called CleanRun with just cats_ and the #DEV line. I need to check how CleanRun builds its parameters and make sure the helper writes the same content to cats_/params.txt. Otherwise the run reads a different configuration. The two extra folders, the comments "five" and "six", and the empty comment expected on the first run all have to move into the helper unchanged.

The behaviour the test pins down must not change. The first run is version 5 with sizes clamped to 2147483647 and no comment. Two more folders move it to version 6 with true sizes, and deepest.txt is the last entry with folder index 65536. The third run finds the version-6 catalogue, keeps the patched bytes, comment included, as Many.kvl.bak, and reports the comment "six". The root total is 10 plus the stored sizes in every run. A platform that cannot mount a tmpfs still skips with its reason before any of the shared code runs.